Several lines in the Levenberg–Marquardt solver run past the line-length limit used across the sim sources, mainly the function signature and the row-major map over the polish rows. Other files already have their own formatting drift. The whole source set needs to conform to the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file only two statements break the column limit. One is the LevenbergMarquardt template signature, where the trailing maxIterations default makes the line too long. The other is the Eigen::Map construction that views the flattened rows buffer as an n by K+1 row-major matrix for the QR polish step. Everything else already matches. I will wrap both the way the formatter does: put maxIterations on its own line aligned under the first parameter, and move the column-count argument K + 1 to a continuation line aligned with the open parenthesis. I won't restructure anything by hand, such as adding a type alias for the map type, because the goal is for the formatter's output to be stable, and hand edits would drift again.

Other files pick up the same pass, including indented switch cases and split if/else bodies. This is formatting only. The default of 200, the template parameters, the row count and the kPolishLimit bounds check all stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.